Replacing a file fails on a disk that keeps no permission modes: changing the mode is refused there even though every file already shows the wanted mode, so the write gives up for nothing. Also, when the rename over the previous file fails, callers can read a different errno than the real failure. Writes on such disks should succeed, and the reported error should be the true cause.

Today `TakeOverAttributes` returns errno whenever `fchmod` fails. On a disk that stores no modes, every file shows the same mode, so the call can be refused while the file already reads as `mode`. I mean to treat that as success: when `fchmod` fails, save errno, `fstat` the fd, and return 0 if its permission bits (`S_IRWXU | S_IRWXG | S_IRWXO`) equal `mode`. Otherwise I return the saved error. I prefer this check to ignoring chosen error codes, because it asks the file what it really shows rather than guessing which errors are harmless. A test can make the mode change fail with the existing mode-change failure helper while the file already has the wanted mode, and expect success. With a mode that differs, it should still expect the error.

In `RenameOverPrevious`, errno is read only inside the `outcome.Stuck` branch, and nothing puts it back before the return. The `m_renamed.emplace_back` and `Fail` calls after the rename can change it. I will capture errno right after the rename call and use that value in the stuck branch. I will also restore it just before returning, so callers that check errno after a nonzero result see the rename's own error. A test should fail the rename and check the errno the caller sees. It should also check that a stuck outcome still maps EEXIST to EIO in `Fail`.